Two conditions in the retry loop and timeout handling of the HTTP send function run past the project's line-length limit, which makes them hard to read and likely trips the formatter check. Rewrap them to fit the limit, with no change in behaviour.

Inside send, the retry loop breaks when the outcome is not retryable, when attempt reaches s.env.maxRetries, or when pauseBeforeRetry reports there is no time left. All three tests sit on one line with the break. Next comes the check that relabels a CURLE_OPERATION_TIMEDOUT as a VAULT_CLIENT_TIMEOUT cause when the deadline is within 100 milliseconds. That condition is also a single long line. Both lines are probably longer than the column limit the formatter enforces. Nothing in the logic is wrong.

I am only wrapping the lines. The break moves onto its own indented line, and the timeout condition splits after the deadline test with a continuation indent. I keep both conditions as they are, with the same short-circuit order, the same operators and the same 100 ms margin. Extracting helper functions would change more code than the length problem needs. No tests are needed beyond confirming the existing ones still pass and the formatter is clean.